When the zstd compressor or decompressor runs out of memory, the error it reports cannot be told apart from damaged data. A context that cannot be allocated, or an allocation that fails inside the library, comes back as a generic I/O error with only a message string. Callers such as the Python bindings therefore raise a RuntimeError when they should raise MemoryError. Out-of-memory failures during compression and decompression should surface as the system's out-of-memory condition. Other library errors should keep their messages, so that a caller can react to exhausted memory differently from corrupt payloads.

Today every zstd failure in this file becomes `IoError::custom(...)`. Some get the library's `ZSTD_getErrorName` text, and two get a hand-written "cannot allocate a ... context" message when `ZSTD_createCCtx` or the decompression shelf's `take()` returns null. This happens when setting parameters, in `ZSTD_compressStream2`, and in `ZSTD_decompressStream`. A custom error carries only text, so nothing downstream can learn that memory ran out. The Python binding is being taught to map an I/O error whose number is ENOMEM to `PyErr_NoMemory`, and it needs the storage layer to actually produce that number.

I see two sources of out-of-memory to cover. The first is a null context. A null from `ZSTD_createCCtx` means allocation failed, and the shelf's `take()` probably means the same. I will return `IoError::from_errno(ENOMEM)` there and drop the bespoke strings. The second is an error code from the library. zstd reports internal allocation failure as `ZSTD_error_memory_allocation`, which `ZSTD_getErrorCode` exposes through `zstd_errors.h`. I want a single small helper, `zstd_error`, that turns a size_t code into an IoError. It returns ENOMEM for that one code and `IoError::custom(ZSTD_getErrorName(code))` for anything else, so existing messages for corrupt frames, bad parameters and similar failures stay as they are. Putting this in one function keeps the four call sites from each repeating the check, and it keeps any future call site from forgetting it.

I considered a blanket mapping of every failure during decompression to ENOMEM, or to invalid data. That would collapse the distinction this work exists to draw. Matching on the error name string would be fragile. The error-code enum is the stable interface, so I use it. I also chose not to fold memory failure into `invalid_data`: running short of memory is transient and retryable, while damaged data is not.

A few cases need care. The "frame did not fit its bound" error and "not one standard frame" error are not allocation failures, so they stay as they are. One is custom and the other is invalid_data. The decompression path takes a context from the shelf, and the `Release` guard is created only after the null check, so a null `dctx` is never given back. That ordering stays unchanged. One thing I have not settled is whether `ZSTD_getErrorCode` on a parameter-setting failure could ever report memory_allocation. The helper handles it either way, which is harmless. I need `<cerrno>` for ENOMEM.

Elsewhere, the binding's `engine_error_to_runtime_error` checks `error.kind() == ErrorKind::Io && error.number() == ENOMEM`. That check depends on `IoError::from_errno` keeping its errno intact when wrapped into an EngineError. Whatever lifts IoResult into Result probably preserves it, but I should confirm that. I should also check for callers that matched on the old "cannot allocate" message text.

A test should pin down two things. A zstd allocation failure should yield an I/O error whose number is ENOMEM. One way to force it is a custom allocator, or a decompression whose window exceeds available memory under a low limit. A corrupt payload should still yield a non-ENOMEM error that carries zstd's name for the failure. At the binding level, an ENOMEM engine error should raise MemoryError rather than RuntimeError.